The CPU benchmark dialog runs each exam session on a raw thread that it owns. The capacity check does the same with its own worker. Each owner handles starting, detaching, joining and result bookkeeping in its own ad-hoc way. We want both to use one shared run-thread helper so the lifetime rules live in one place. A second start should be refused cleanly rather than clobbering a live run.

Today CCPUBench keeps a unique_ptr to a boost::thread. OnTokenReply overwrites it with a new thread. OnRunFinished detaches and resets it, and the destructor detaches whatever is left after detaching the sink. CapacityCheck has its own version of this: a mutex, an active flag, an optional result, a CapacityRun pointer and a boost::thread, with Start, Stop, Active and Wait all juggling these by hand. The two pieces of code solve the same problem twice. I move both onto the shared run-thread helper. The dialog holds a RunThread<void> with no stop hook, since the session can't be interrupted. CapacityCheck holds a RunThread<CapacityResult> whose stop hook calls the CapacityRun's Stop. The CapacityRun becomes a shared_ptr captured by both lambdas.

Start on the helper can refuse. OnTokenReply must handle that case by returning to Idle and re-enabling the "跑分" button. This should never normally happen, because the previous session returns right after Done. OnRunFinished no longer detaches anything. In the destructor, the sink is still detached. I need to check the helper's behaviour when it is destroyed with a session still going, because the comment says the session is left to end on its own. The include moves to the helper header. Tests should check that CapacityCheck refuses a second Start, that Wait returns the result, and that Stop reaches the run.